The string grid's chrome objects (scroll controls, move button, button form, look menu, design-helper state) sit in a separately owned holder that is reached through a direct pointer. They should become a proper grid part, like the other parts. This file should include the chrome part header, and should drop its now-unneeded editing services include.

Today the grid keeps its chrome in a holder created by make_unique in CreateChromeObjects and stored in FChrome. Callers dereference FChrome everywhere, for the design helper item, LookMenu, ScrollBar, vscrlctrl and so on. That is different from the other parts, which are looked up through PartIn. I'm moving the chrome into a part header and adding a ChromePart() accessor that returns PartIn over FChromePart. Because of that, every translation unit that included the old chrome header has to include the part header instead. This file is one of those. It also still includes the editing services header, which it probably no longer needs. Its sibling translation unit drops it too, so I remove it here.

The edge case is design time. CreateChromeObjects returns early while designing, so CellScrollBar() and the other accessors can return null, and callers must keep checking for that. The scrollbar's mouse-leave handler now goes through CellScrollBar() with a null check. A test should build the grid both at design time and at run time, confirm that the chrome accessors return null or valid objects as expected, and check that hovering over the design helper still invalidates and records the item.